A seat whose type list puts "unity" ahead of "local" is reported as starting locally. But the installed LightDM 1.26 knows "unity", tries to make that seat, and then exits. The seat check should follow what the installed LightDM build actually does, so the verdict matches reality.

Today seat_starts calls seat_type_verdict with the type list, an entry buffer and its size. That helper treats "unity" like any unknown name: it skips it and goes on to the next entry. So "unity;local" comes out as kLocal with entry "local". This is right for a LightDM that does not know unity. For 1.26 it is wrong, because that build creates the unity seat, which needs a compositor no Debian ships, and then exits instead of falling back. The verdict has to depend on the build. I don't want to hard-code a version, so I'll use a flag from installed_lightdm_build(). It is set when the program binary contains the unity module name, which fits with how the build already detects its other traits. When the flag is set and the entry is "unity", the helper returns kNone.

Every caller and test of seat_type_verdict has to pass the new flag. The LightdmBuild initialisers also need a third field. The tests should pin down "unity;local" both ways: kLocal with "local" when the flag is false, and kNone when it is true. They should also pin down that a bare "unity" is kNone, and that unknown names are still passed over.